The medium-binding tests check the outcome of binding or releasing an album one field at a time, with a separate EXPECT for the serial number, the drive, the medium name and the removable flag. Each test ends up as a long run of near-identical assertions. When the binding is wrong, the output shows several unrelated-looking failures rather than one clear picture of what the album is bound to. The wanted outcome is one comparison per step covering everything binding sets, so the tests are short, show what a correct binding looks like, and report a mismatch in a single message.

Right now each Medien test calls MediumBinden or MediumFreigeben and then checks the TGalerieGlobal fields one by one. In the removable-medium test I check Seriennummer, Laufwerk, MediumName and Wechselmedium separately after binding, and then the same four again after MediumFreigeben, expecting empty strings and false. The fixed-disk test and the empty-drive test do the same kind of thing with a smaller subset, plus a benutzer.namensfragen counter.

Binding writes four fields together: serial number, drive, medium name and the removable flag. That makes them one value, so I want to compare them as one. I'll add a small local helper, Bindung, that returns a std::tuple of exactly those four members. The full-binding and release checks then become one EXPECT_EQ against a tuple literal. On failure gtest prints both tuples, so I see the whole binding at once instead of a scatter of separate failures. Where a test checks only a subset, or mixes in something that isn't part of the binding, such as namensfragen, I'll build an ad hoc std::tuple inline and not stretch the helper to cover it. This matches what the sibling test files are moving to. I prefer that to defining operator== on the struct or writing a custom matcher: it's lighter and stays local to the tests.

Mixed types are the main trap. The left tuple holds std::string and bool, while the right holds string literals, bool and int. std::tuple's operator== compares element by element, so std::string against const char* works through the string comparison operators. An int literal against an int member is also fine. A string literal in a deduced tuple becomes const char*, which compares fine with std::string and still prints readably. I need to keep the order of Bindung's elements stable and check that each expected tuple lists its values in that same order: serial, drive, name, removable.

Includes: <tuple> for std::tuple. I'll add <utility> too, alongside it, as one of the sibling files does. Nothing in production code changes. The ordering of steps in each test stays as it is: the second refused disk is still compared against the saved copy, and the check that the drive is rebound after release stays where it is.

What the tests pin down is unchanged. A fixed disk binds with its serial and no removable flag and asks no name question. A removable medium binds with the mount point as drive and the name given once. Rebinding on the same mount point keeps the name and asks no second time. Release clears all four fields. An empty drive leaves the serial empty but marks the album removable. The rewrite only changes how these checks are stated.